The shared platform layer is still referred to through the abbreviated namespace `plat`, and that spelling runs through device code and tests alike. The byte helpers, the profile-string functions and the driver reply type are all reached that way. The namespace should be spelled out as `platform` everywhere, so that callers read consistently and a reader never has to guess what `plat` stands for. The behaviour of the device blocks, the configuration handling and the driver must stay exactly the same.

Callers currently qualify the shared helpers as plat::bytes::GetBe16, PutBe16, GetLe16, GetLe32 and similar. The same goes for plat::ReadProfileString, plat::WriteProfileString and plat::driver::Reply. The block encoder relies on these when it writes the type and length framing and the big- or little-endian fields. The device simulator and the tests rely on them to check wire bytes. The problem is not behaviour. It is the terse name, which is inconsistent with the spelled-out name the platform layer is taking on.

I am renaming the namespace outright and updating every qualified use, not keeping an alias such as `namespace plat = platform;`. A lingering alias would let both spellings coexist indefinitely and defeat the point. The catch is completeness: any remaining plat:: reference fails to compile once the namespace declaration changes. I still need to grep the whole tree for any other stragglers. That covers the headers that declare the namespace and any using-declarations that would otherwise slip through. In this test file the changes are the GetBe16 checks on the type and length framing and on the image-module field at offset 4 + 64, and the PutBe16 calls in the Reply helper.

No new tests are needed. The existing round-trip test over every block layout already pins down that framing and field encoding are unchanged. So do the fixed-offset checks in ImageModuleWireBytes and the configuration and EEPROM tests. Every one of them should pass untouched apart from the qualifier. A clean build across all targets is the real check that no old spelling remains.